An idle Spectrel instance keeps waking the message thread. A 30 Hz announcer timer runs all the time, and so do the framework's notice timer and JUCE's parameter-tree flush timer. Instances with nothing to do should wake nobody, yet read-backs must still reach the host and the editor promptly.

Today the Spectrel processor owns an Announcer, a juce::Timer started at 30 Hz in the constructor and stopped in the destructor. Its callback calls announceReadBack whether or not anything changed. showReadBackAfterBlock calls showReadBack on the audio thread whenever a read-back waits, in real time as well as while rendering. With the framework gaining an on-demand message-thread wake, this polling timer is the last thing keeping an idle instance busy.

I will drop the Announcer and override the base's handleMessageThreadWork. It shows a waiting read-back, then calls announceReadBack. showReadBackAfterBlock keeps showing in place only while isRendering, so offline values travel with their block. In real time it wakes the message thread and leaves the host alone. showReadBack also wakes the message thread after it marks a band unannounced, so the announcement follows. The destructor must call stopMessageThreadWork first, before the listeners and members go, because the work calls into this object.

A test should check that an idle instance triggers no message-thread work. It should also check that a real-time read-back is shown and announced on the message thread, and that an offline one is shown during the block.